The test sources do not follow the project's agreed code style. Data rows, long calls, include order and macro continuations are laid out by hand and differ from file to file. As a result, running the formatter over the tree rewrites many test files and buries real changes in noise. The tests should be brought into line with the shared style so a format run leaves them untouched and later reviews show only meaningful edits. The tests must behave exactly as they do today: every data row keeps the same name, values and order.

The page-address data function builds its rows with QTest::newRow followed by a chain of << operands: an address, a login, a stored url and the expected page address. Today these chains are wrapped by hand. Some rows sit on one line, and others break after two or three values, wherever they happened to fit. That layout does not match what the formatter produces. Across the other test files the same pass reorders includes, rewraps long calls and lambdas to the wider column limit, realigns macro backslashes and joins template headers. So this is one style sweep over the test tree, not a fix for anything broken.

For these rows, I expect the formatter to put each string-literal operand of a << chain on its own line, probably because of its rule about breaking between consecutive string literals in such chains. It does this even for short rows like "no address, no site", which fits on one line, so I lay every row out one value per line, aligned under the first <<. I could keep the hand-wrapped form and mark the block as unformatted. But that makes this file an exception to the tool, and the next run would argue with it again. I prefer plain conformity.

The risk is purely accidental. A value could be dropped, duplicated or moved to another column while the lines are rewrapped. Empty strings are easy to lose, and several rows have two or three of them. The comment about stored address lists has to stay above the two rows it explains. No logic changes, so no new test is needed. The existing data-driven test is the check: every row must still supply exactly four values in the same order, and all rows must pass with their current names. A second format run should then change nothing in this file.